The statistics tab can narrow the combination list only by including or excluding the values currently selected in the table. Building a full filter definition means leaving the tab and setting it up as a scenario step, which breaks the flow of looking at the stats and acting on them. I want a way to define a filter from the stats tab itself, using the same editor scenario steps use, and apply it straight to the current combination list. It should start from the method and window length the tab currently shows, and remember the last definition for the next time.

Today StatsTab offers calc, prefetch, the total-line toggle, and the include/exclude pair. Filter(exclude) collects the selected rows' values, builds a text label from their first cells, and calls Ws.FilterCombinations with the model's method. That path only handles "these exact values". Anything richer, such as a different CDL or a draws length, is defined elsewhere as a scenario step. So what is needed is a new action beside include/exclude that opens the filter-item editor and applies the result to the workspace.

I'll add a definition_ action, register it in the action list, and put it at the end of menuActions_. It also gets its own toolbar group so it stands apart from include/exclude. Rather than write a second editor, I'll reuse EditFilterItem from dialogs/FilterDialog.h and the apply routine from FilterRun.h. That way a filter defined here behaves the same as one run in a scenario. A lighter dialog built just for this tab would drift from the scenario semantics, so I'm not doing that.

The enable condition, CanApplyDefinition, mirrors what filtering needs. There must be draws, the current combination list must hold more than one combination (filtering one is pointless), and stats must have been computed. I keep a lastDefinition_ member so a second invocation reopens with the previous settings. For the first one, which I detect by item.Active being false, I seed Method from SelectedMethod(), DrawsLen from the window spin box as a string, and CDL from the stats settings' default. I need to check that a default-constructed TFilterItem really has Active false, and that the editor sets it true on accept. Otherwise the seeding would happen every time or never. If the user cancels, nothing is stored and nothing is applied. On accept I store the item, apply it with ctx_.Hooks, and emit combsChanged so the other tabs refresh.

The header needs the new action pointer, the member, and the two methods declared. A test should confirm the following. The action is disabled with no draws, with a single combination, or with no stats. A cancelled edit leaves the combinations and lastDefinition_ untouched. The first open is seeded from the tab's method and window. A second open shows the previous definition instead.